Uploads can overrun the stop grace. On a slow line, or one with a long round trip, more can be left unanswered than the server can acknowledge before the socket is shut, so a stop leaves temporary files behind. With several lanes, each lane takes a fixed share of the window whether or not the others use theirs. A failed write on a channel that grants little room can garble the requests that follow on it. A server that stops answering keeps a multi-lane upload waiting forever. Stops should finish in their grace, and stuck uploads should give up with a clear message.

Today `SftpWriteWindow` sizes itself from the best rate seen in a round trip. That rate is multiplied by `ahead`, which is never less than one and a half round trips, even when the grace left after the stop's two round trips and `kSpareUs` is smaller. So on a long round trip the window knowingly outgrows what a stop can drain. Its floor is 64 KiB, or that divided by `parts`. On a line of a few dozen KB/s, that floor alone takes longer than the 2000 ms grace to be answered. In `SftpLanes::run` one default window exists for the job. Each lane is handed `window.size() / lanes.size()`, at least 8 KiB, regardless of whether other lanes are idle. A lone busy lane gets only a fraction of the window, and the 8 KiB floor ignores the window entirely.

I want the window bounded by what the stop can actually wait for. For each mark that comes back, I also record what was outstanding when it was handed, divided by how long it took: `m_roundCarried`. That is a pace the link was seen to answer at, and late reads or a busy machine only make it lower. The size becomes the lesser of the growth term (`near`, or the rate over four round trips) and `m_roundCarried` times the drain time. The drain time is the grace minus `m_stopTrips` round trips minus `kSpareUs`. If that leaves less than one round trip, I count it as zero, so the window sits at `kLeast`. I lower `kLeast` to 16 KiB and leave the old `near` bound undivided. The constructor takes `stopTrips` because the lanes' stop closes and then removes, two trips, while the writer passes one. I could keep `m_roundRate` times the drain time instead, but that rate is what arrived during a round, not what was outstanding. It says nothing about how long a full queue takes to empty.

In the lanes, the window becomes one budget for the job. A lane may take what the window has free beyond everyone's `held`, plus its own. If a lane gets nothing while its file still has bytes, it returns Busy rather than going to Close. Otherwise it would close a file it has not finished.

Narrow channels are the second problem. When the server fails a write, libssh2 drops what it held of it, and on a channel granting little room part of that may already be on the wire. The next request would be read as the rest. I note narrow channels at `open`, while they are idle, since in use every channel's room runs low. A lane whose write fails on one is retired: it takes nothing more, and its file goes to `m_leftBehind` for the session's own channel. At the end of `run` the channel is shut. If that does not finish within its 20 tries, it moves to `m_retired` and the destructor shuts it with the rest.

Third, the lanes loop waits with no limit when nothing moves. I add a quiet timer against `kSftpStallMs`, which now lives in the header so the writer shares it. It is only checked before a stop, since a stop has its own grace. Hitting it sets `m_stalled` and fails the run. If no lane has already failed, I clear the error so the session can report its own message, probably built from `m_acked`, which I now count per run. `ackedAt` also ignores non-positive counts now.

Taking explicit times through `handedAt` and `ackedAt` lets tests drive the window without a clock. They should pin down several cases. A round trip leaving less drain than itself keeps the size at `kLeast`. The size never exceeds the carried pace times the drain time. Growth still happens on a near, fast link. In lanes, all `held` together stays within the window, apart from what the channel room rules allow.